On X, the roaming cat's transparent panel sends its pixels through the toolkit's backing store. The outing on a real X display should confirm two things. The panel's pixels must reach the screen wherever a piece now is. They must leave nothing behind where a piece used to be, including after a window that covered them goes away. The panel should draw straight to the X server on that platform and keep its cut-to-what-is-drawn behaviour when there is no compositor. Other platforms should keep working as they do today.

Right now the panel works out a damage region each frame and marks up the shown_ pieces. When there is no compositor (cut_), it sets a mask from drawnShape, which is in points, and then calls repaint(damage) through the widget's backing store. Before the first frame it masks to a one-pixel region off screen so no black window flashes. Every frame relies on the toolkit's painting, which also repaints the window whenever it maps. The outing check is meant to prove that pixels arrive where a piece is and that nothing stale stays behind once a covering window goes. Keeping a picture on the server for the window and sending pixels to it directly looks like a more direct way to control that than the backing store.

So on xcb I'll attach a RoamPicture after winId() so it sizes to the real window, and call setUpdatesEnabled(false) so the toolkit stops painting and keeps no backing store. redraw() hands the damage to sendDirect. That function draws each changed rectangle into canvas_ at device pixel ratio and pushes it. When cut_, the outline comes from a new static inked(image, at): every pixel with alpha at least 128 counts, in device pixels. With a picture, shape_ therefore holds device pixels.

The edge cases I have to handle are these. The native window can be recreated or resized, so redraw() checks fits() and starts over, clearing shown_ and shape_. followCompositor has to switch between cut(empty) and uncut() instead of masks. Input-flag changes and showing the window produce exposures, which I need to quiet. The pixel threshold needs a test: alpha 128 is in and 127 is out, and rows that don't touch stay as separate regions, all offset by `at`. I also want a test that the shadow drawn from its kept image matches the ellipse drawn directly at ratios 1 and 2.